Error messages from reading experiment files and from parsing typed parameter text reach the user in English only, or through fragile matching of English wording. They should be translatable in the "FileReading" context, including the messages that carry a number, so localized users see them in their language.

Today the parser builds its messages in English. parseParameterText splices the number into the sentence, as in "Invalid numeric input in number N of the experiment" and "The experiment holds N numbers instead of 27". The file-reading message embeds kMarker by concatenation. On the Qt side, readErrorText uses regular expressions to pull the number back out of the English text and maps the fixed messages through a table of QT_TRANSLATE_NOOP strings. This breaks quietly whenever a wording changes on one side and not the other. The fix is to keep the untranslated pattern next to the English text. ParameterParse gets errorPattern (a "%1" pattern marked for translation) and errorNumber. ParseError::message becomes the marked literal itself. The Qt side then translates the pattern and fills in "%1" with the number.

I keep the English error field for callers that do not use Qt. The marker message has to spell out "START EXPERIMENT DATA" as a literal, because only a literal can be extracted for translation. Its comment should say which context it belongs to. "More than 27 numbers" has no %1, so its number is 0. A test should pin down that error matches the pattern with the number substituted, for each case, and that errorPattern is null when parsing succeeds.